When gdgd cuts fixed-width fields, a field over a character outside the BMP, such as an emoji, can split it. The output then shows a replacement character instead of the emoji. Fields should keep such characters whole so the table shows the text as written.

fieldText probably counts field start and width in UTF-16 code units. A width-1 field over "😀" then takes only the high surrogate. Encoding that lone half to UTF-8 gives U+FFFD (EF BF BD), so gdgd prints a broken cell. Counting whole code points everywhere would change every column position that follows a character outside the BMP. The gentler fix keeps unit positions and resolves pairs at the edges. A field whose end falls inside a pair takes the pair whole. A field whose start falls inside one begins after it. Cases over "a😀b" cover this: {2,1} and {2,2} give the emoji, {1,2} gives "a😀", {3,1} gives nothing, and {3,2} and {4,1} give "b".

At the CLI level I run gdgd with --field 1:1 and --field 2:1 on "😀\r\nab". The test expects status 0. The output should contain "┃😀│", meaning the emoji fills the first cell before the column divider, and it should contain no EF BF BD bytes anywhere. Empty input still gives empty output.